The sample ledger database ships a journal, accounts and vendors, but no purchase-invoice register with the vendors' own invoice numbers, invoice and due dates, and payment dates. Because of that, the new audit staples (document numbers, sequence gaps and repeats, ageing) have nothing realistic in the sample to run against. We want a purchase_invoices table that is consistent with the journal's supplier invoices and payments, and whose invoice numbers run in per-vendor series with a few gaps and duplicates. The tests of the sample should check all of this so the data cannot drift.

Today the sample-ledger tests check that the database has exactly three tables (accounts, journal, vendors), with a fixed column list each, two single-column indexes on journal, and entries that balance in cents. The generator is gaining a fifth feature: a purchase_invoices register. The schema test must therefore list the new table's columns with their types and primary key. Those are invoice_id as the integer key; entry_id and vendor_id as integers; invoice_no, invoice_date, due_date and paid_date as text; and amount as real. The sorted table list must now read accounts, journal, purchase_invoices, vendors.

The register only has value if it agrees with the journal. So I define an invoice line in SQL. It sits on account '2000', has a negative amount and a description starting 'Invoice INV-'. I take its negated amount, its posting day via date(posted_at, 'unixepoch'), and the reference cut out with substr(description, 9, 9). I then check matches in both directions. Every register row must join to such a line on entry, vendor, amount rounded to cents, and date. Every such line must have a register row. The row counts must also be equal. Comparing rounded cents rather than raw reals avoids spurious float mismatches. I also require invoice_id to be dense from 1, using a count of ids at or below each id, so the register is a clean sequence rather than arbitrary keys.

The date checks come next. Terms are 14, 30, 45 or 60 days by trade, so the day difference between due and invoice date must be one of those. Dates must be in ISO form; I test this with date(x) IS NOT x, which also lets a NULL paid_date through. Paid dates must not precede the invoice and must fall before 2025. For each paid invoice, a payment line must exist on 2000. It must be positive, belong to the same vendor, have a description starting 'Payment ' plus the same reference, carry the same cents, and fall on that day. Floors keep the data meaningful: more than 4000 invoices, more than 100 open at year end, and more than 10 of those not yet due. These are lower bounds rather than exact counts, so reseeding details do not break the test.

The numbering test reads invoice numbers with plain SQL GLOBs, deliberately not with the library's doc_number functions. That way the sample data is checked independently of the code it will later exercise. There are four styles: 'INV-' plus five digits, an initials-year-four-digit form, six digits, and four digits then 'J' and two digits. Each vendor must use one style only. Repeats, counted as vendor and number pairs appearing more than once, must lie between 2 and 30. For the six-digit style, I use lag over invoice_id per vendor and require more than 300 steps of exactly one and at least one jump larger than one. Jumps must also stay under a fiftieth of the steps, so gaps are present but rare.

An edge case is style 1, which restarts its count each year. That is why I only test step arithmetic on the six-digit style, where a cast to integer is sound. Lag yields NULL on each vendor's first row, and that row falls out of both counts naturally.

The generator draws the register from a random source of its own after the journal is complete. So the existing journal tests should still hold untouched, and nothing else in this file needs to move.